Sound's pan and its channel transform disagree. Calling setPan leaves getTransform unchanged, and setting ll or rr through setTransform leaves getPan unchanged. In Flash they are two views of the same mixing state, so scripts that set one and read the other get stale values. Separately, a Sound built on a movie clip stops working once that clip is removed: it keeps pointing at the dead clip, even after a new clip takes the same path. Both should behave as in Flash. Pan and transform should always agree, and a Sound whose clip is gone should follow whatever clip now has that clip's path.

Right now SoundSettings stores volume, pan and the four transform entries as independent fields. getPan and setPan touch only `pan`, and the transform setters touch only ll, lr, rr and rl, so nothing ties them together. Rather than sync two copies, I'll drop the stored pan and derive it from the transform. A positive pan lowers the left-to-left level and a negative pan lowers the right-to-right level, so pan() reads `100 - ll` when ll is below 100 and `rr - 100` otherwise. setPan writes the matching ll/rr pair, leaving the other side at 100, and zeroes lr and rl, since a pan is a plain channel transform with no cross-feed. With a single source of truth, setTransform needs no changes to keep getPan right. If both ll and rr are below 100, pan reports only the left side. That matches the "louder side" reading and is worth stating in a comment.

The clip problem is in settingsOf. When the Sound holds a clip object whose clip no longer exists, `c` stays kNoClip and the lookup probably ends with nullptr, so every get and set becomes a no-op. The fix is to remember a path as well. When the constructor receives a live clip, it records `in.targetPath(t->clip, false)`. When settingsOf later finds that clip gone, it resolves the stored path from level 0. That path is probably absolute, so resolving it relative to the current target would be wrong.

The string-target case stays as it is: it still resolves relative to the current target, or level 0 when there is no current target. If the clip was already dead when the Sound was built, the path stays empty, and the Sound has nothing to follow.

Tests should cover the following. After setPan(-30), getPan returns -30 and getTransform shows ll 100, rr 70, lr 0 and rl 0. After setPan(40), ll is 60. After setTransform with ll 60, getPan returns 40. For the clip case, build a Sound on a clip, remove the clip and create a new one at the same path. The Sound's setVolume and getVolume should then act on the new clip, and a Sound whose path resolves to nothing should still return undefined.